When a level is play-tested from the editor, winning or losing it behaves like ordinary play. A win is kept as the player's, and the window can close. The play-test should instead return to the editor as it was, and nothing from the test run should be kept.

Right now checkGameState closes the window on a win unless the level was chosen (which leads to results) or a replay is set to go back somewhere. tellEvents calls keepWin for every Won event that isn't from playback. A play-test is neither chosen nor a replay, so finishing it would close the game and record its win. I can't put the fix in checkGameState alone, because loss is reported through tellEvents too. The clean place is tellEvents: when an editor exists, a Won event, or a Lost event whose on is false, marks the play-test as ended. Such an event skips keepWin. I call endPlayTest only after the loop and after events.clear(), so each event is still told first and no event is left queued for the editor.

In checkGameState I also guard the window close with !editor. Otherwise the window closes on the same frame and the return never happens. Losses with on true are not ends and pass through untouched. A test should pin down three things: winning a play-test returns to editing, a loss with on false does the same, and neither keeps a win nor closes the window. Normal play should still keep its win.